Deleting a tag that many contacts carry removes its memberships in batches, but if the process is killed part way, the audit does not record the memberships that were already removed. The audit should account for every removed membership exactly once, however the run ends.

Today delete_tag calls delete_owned_rows_in_batches to remove the tag's contact_tags rows in batches while the tag stays, and only later writes its audit. A stop part way already returns an error asking to delete again. A SIGKILL between batches, though, leaves memberships gone that no audit row mentions. The cause is that the audit is written apart from the batches that actually delete. I use the overload of delete_owned_rows_in_batches that runs a callback inside each batch's transaction with that batch's deleted count. There I write a tag.membership_remove audit row carrying the count as "affected", so it commits with the rows or not at all.

A last batch may delete nothing, so I skip the audit when removed is 0; otherwise empty rows would pile up. Writing one summed row at the end would recreate the gap. A test should fork, SIGKILL after the first batch commits, and check that the summed "affected" equals the memberships removed. Running the delete again should bring the total to the whole contact count, with nothing counted twice.